When a job continues an existing output file, the writer appends pages whatever the file's flavour (classic TIFF or BigTIFF) and whatever the job's "BigTIFF" setting asks for. A file of the other flavour should be refused as not appendable, with a message saying which flavour it is. Files are never converted.

Today CountPagesInOutput walks the existing chain with FindChainEnd, takes the page count and the next-directory field, and records the size through KnowOutput. Nothing compares the file's flavour with what the settings ask. Now that pages can be laid out as either classic or BigTIFF, appending to a file of the other flavour would mix layouts or break the user's intent. Converting the file is ruled out, so the safe thing is to refuse. I check only after FindChainEnd succeeds, so that its own failures keep their status. On a mismatch I return StatusNotAppendable and set note_ to FileIsBigTiff or FileIsClassic, which lets StatusMessageId pick the matching message instead of a generic one. KnowOutput also has to remember end.flavour, because later pages take the file's flavour from it.

Tests should cover four cases. Appending to a classic file with BigTIFF requested fails with StatusNotAppendable and the FileIsClassic note. The reverse gives FileIsBigTiff. A matching flavour still appends and keeps the page count. A FindChainEnd error comes through without a note.